The report definitions table identifies each report by bare numbers such as 32778 or 32833, repeated in two fields per entry. The same numbers appear again in the main frame's command handlers, the menu test's command list and the report tests. Nothing ties them together, so a typo or renumbering in one place silently breaks the link between a menu command and its report. I want every report entry to refer to its command, and to its title where that differs, by a readable shared name. The numeric values and the behaviour of every report must stay exactly as they are.

Today `Definitions()` builds a static list of `ReportDefinition` entries whose first two fields are integer literals. In almost every entry both fields are the same command number, for example 32778 for the cut summary report or 32809 for the purchase summary by slip. The reader has to know the menu layout to tell which report is which. The handlers in the main frame carry only trailing comments with those numbers. The menu test keeps its own `kAllCommands` list of raw values, and the definitions test repeats them again alongside the Thai titles. Four copies of the same magic numbers is the real problem. The code is fragile and hard to review.

The main frame header already has a small anonymous enum with a few named commands, such as `ID_APP_EXIT` and `ID_DB_CONNECTION`. I could extend that enum with the report commands. But that header is a UI class, and the report definitions, the tests and the menu code would all have to pull in the whole frame just to get numbers. So I'm moving the command constants into a dedicated `res/CommandIds.h` that the frame header includes in place of its enum. Title string ids go into `res/Strings.h`, and the definitions file includes both.

One entry needs care. The sales totals report is `{32833, 32816, ...}`: its first field is the command id, but its second field is a different number. It must not get the command constant. I map it to a string constant, `IDS_SALES_TOTALS`, which reflects what that field actually holds. Every other entry uses the same number twice, so both fields become the same command constant, such as `ID_WINNER_REPORT` or `ID_NET_PURCHASE_REPORT`. The trailing fields stay untouched, including the `kR12` placeholder, the datawindow numbers, the `-1` markers and the boolean flags. Those are not ids.

The constants have to carry exactly the old values: 32824 for `ID_SALES_NET_OF_CUT_REPORT`, 32798 for `ID_CUSTOMER_COMMISSION_REPORT`, 32835 for `ID_SUPPLIER_TOTALS_REPORT`, and so on. Otherwise the lookups from menu command to definition break. I also have to keep the entries in their current order. I'll check each name against the comment on its handler in the main frame before trusting it, since those comments are the existing mapping.

The other places change in the same pass. The frame header's handler comments switch from numbers to the constant names, e.g. `OnLayOff` now says `ID_LAYOFF`. The menu test's `kAllCommands` becomes a list of names in the same order. The definitions test's case table uses the names, and that test file includes `res/Strings.h`. Other callers that still use raw literals for these commands probably exist elsewhere in the project and still need a look, but they keep working as long as the values are unchanged.

For tests, the existing `everyDefinitionRuns` cases are the right anchor. Each pairs a command with a chooser index, an expected row count and the Thai report title. If any constant had the wrong value, the title or row count would stop matching for that case. That includes the sales totals entry, whose title comes from the separate string id. The menu test comparing `kAllCommands` against the built menus should likewise still line up item for item. It would also be worth one static check that the sales totals command and title ids stay distinct, so nobody "tidies" them into one.